On a phone or in a resized window, the form lays itself out afresh at full size. When that happens, the work list's paging keys still move by a row count that was fixed for the old layout. A resize or a turned phone can also leave the list's cursor row or the log's newest line out of sight. The page itself may not scroll to show each verdict either. What was in view should stay in view in any layout, and paging should match the rows the list actually shows.

Today the choice list pages by a fixed `RowsInView` of 5, less one. That is only right for the one scaled layout. With the new finger-sized layouts, where the list height varies, I want the count read from the layout at hand: the list's `clientHeight` divided by the first row's `offsetHeight`. This holds because the rows share one height. The count falls back to 1 when the list is empty or a row measures zero, and I will clamp the page step to at least 1. Scrolling the cursor into view currently lives inline in `show()`. I am lifting it into a public `keepCursorInView()` so the page's resize handler can call it. It keeps the same condition: a cursor exists and the list has focus.

For the log, the scroll to the bottom moves into `keepNewestInView()`. A new `m_written` flag stops the text shown before the program's first write from being scrolled away, so it is read from its top. The resize listener is now registered always, not only when the program fits the form. Tests should pin down the PageDown step in each layout and what stays in view after a resize.